The diary export writes only protein, fat and carbohydrate for each food row and each day, so any other nutrients the meal list tracks are lost in the spreadsheet. The day's "incomplete" marker also looks only at one overall count of incomplete rows. Every tracked nutrient should be exported. A day total that no row actually knows should be left blank instead of shown as zero. A day should be marked incomplete whenever any nutrient's total leaves rows out.

Right now the foods sheet writes grams and kcal, then three fixed calls for protein, fat and carbohydrate. The days sheet writes the three matching sums through known(...). The incomplete text appears when the day is logged and either not sound or day.Sums.IncompleteRows is above zero. Any nutrient past those three never reaches the file. The single incomplete-row count cannot say which nutrient is missing, and it cannot tell "partly known" from "known by no row at all".

I plan to loop over the nutrient columns of MealList, from the first nutrient to the last, in both sheets. Adding the new nutrients one by one would repeat the hard-coding that caused this, so the loop is the better route. For the day totals I need the sum and the unknown count for each column, which means the day sums type probably needs lookups by column. When the unknown count reaches the row count and there is at least one row, I write an empty number, because a total of nothing known is not zero. A day with no rows falls through to known(...) as before. The incomplete flag starts from "logged and not sound" and becomes true if any column is not complete on a logged day.

Other things to change: the header rows for both sheets must list the same nutrient columns in the same order, and the sums type must provide the per-column data. Tests should cover four cases. A day where every row lacks one nutrient should give a blank cell. A day where only some rows lack it should give a number plus the incomplete marker. A day with no rows should behave as before. Each data row should have as many cells as its header.